Two test fixtures each carry their own identical copy of the steps that install the fake printer-socket library, load it into the process-wide binding, attach to it and open it. That duplication invites the copies to drift. Loading the fake should live in one shared place that both fixtures use.

Today CleanPageSeqFixture::LoadFake does the full sequence itself. It installs FakeSocketLibrary only if kPath does not already exist, because rewriting a library that is still mapped would pull it out from under the process. It then captures stdout around g_PrinterSocket.Load(), calls fake_.Attach(), and opens the binding, asserting each step along the way. CleanTransfer holds the same body, with only a slightly different comment. The sequence belongs with the fake, so I'm moving it into FakeSocketLibrary as a member that uses its own Install and Attach. The two fixtures' LoadFake become one-line forwards, and this file no longer needs <filesystem>.

There is one subtlety. ASSERT_TRUE inside the helper returns only from the helper, not from LoadFake or the test. A failure is still recorded, but the test body keeps running. Each caller probably needs a look at whether it should check HasFatalFailure after the call. Existing tests that exercise the fake should pass unchanged, and the install-once behaviour should hold across repeated loads.